The sink-switch benchmark gives wrong or empty results on some machines. Its tone detection assumes the tap delivers 48 kHz audio, so on a device running at another rate the 1 kHz and 3 kHz tones are missed or confused. When the second null sink is loaded, the tone players sometimes start before PipeWire is ready, fail, and the benchmark goes on measuring silence without saying so. Tone detection should follow the tap's actual rate, and the benchmark should stop with a clear error if a tone player did not start.

Today the benchmark loads a second null sink with pactl, makes quorbel_out the default, starts two tone players (kToneA on quorbel_out, kToneB on the second sink), and listens through a CoreAudio tap wrapped in an aggregate device. The IO proc, Listen, checks each buffer with Amplitude, a single-bin correlation that divides by a fixed kRate of 48000. If the aggregate device runs at any other rate, the phase step is wrong, the correlation spreads across frequencies, and the 0.1 threshold either never trips or trips for the wrong tone. The "rate=48000" in the pactl arguments fixes the sink's rate, not the rate the tap delivers on this side.

So the rate has to come from the device. After AudioHardwareCreateAggregateDevice I read the input stream format with ReadInputStreamFormat into a zeroed AudioStreamBasicDescription, and I store mSampleRate in the Listening struct before the IO proc is created, so Listen never runs with a stale value. Amplitude then takes the rate as a parameter instead of reading a global. Listening already holds what the IO proc needs, so keeping the rate there avoids another global. The field keeps 48000 as its default. I still need to check that ReadInputStreamFormat is reachable from this file and fills in the struct the way I expect.

The silent failures have two causes. The players are started right after load-module and set-default-sink, but PipeWire creates the sink's node a little later, so a player aimed at quorbel_bench_b can exit at once. I add a 300ms pause after set-default-sink. A fixed sleep is crude, and polling for the node would be more exact, but this is a benchmark and the pause is short. I also add a check after the existing 500ms wait: waitpid with WNOHANG returns 0 only while the child is still running, so any other result, meaning it exited or errored, for either player prints "a tone player did not start" and main returns 1. Without that check, the run would report timings built on silence.

In Run, the forked child now silences stdout with open on /dev/null and dup2 onto STDOUT_FILENO instead of freopen. freopen goes through stdio, which can hold locks copied from a parent with other threads. open and dup2 are plain system calls that are safe between fork and exec, so the pactl module index still stays out of the output without that risk. Because of this I need to include fcntl.h. If open fails, dup2 fails too and the child keeps the inherited stdout, which costs only some stray output.

To check the change I want to run it with the output device at 44.1 kHz and confirm that both tones are detected and that switching reports the second tone. I also want a run where the second sink cannot be created, to confirm that the benchmark exits with status 1 and the message instead of timing silence. A normal 48 kHz run should behave as before.